The shared test helpers have grown harder to read than the tests that use them. Fork aborts the whole test program when a pipe cannot be made, which takes every remaining case down with it. ReadAll hand-rolls a read loop that Qt already provides. Answer keeps a separate index into its step list and declares its state below its constructor. Dismiss is more roundabout than it needs to be. The helpers should be shorter and plainer, and behave the same for callers. A pipe failure should show up in the one case that hit it.

Fork currently calls pipe and, if that fails, calls qFatal("no pipe"). That ends the test process, so one failure costs every case still to run. I want the failure handed back to the caller instead. I will start fds as {-1, -1} and fork only when pipe succeeds, otherwise setting pid to -1. The child branch still tests pid == 0, so a failed pipe never reaches body. The caller gets pid -1 and a read end of -1. Callers probably already treat a pid of -1 like a failed fork, but I need to check each one, and check that the cleanup after the child branch tolerates closing -1.

ReadAll loops over read with an 8192-byte buffer, retries on EINTR, appends, and closes the descriptor. A QFile opened on the descriptor with AutoCloseHandle does all of that: readAll reads the pipe to its end and the handle closes when the QFile goes away. Qt's own read should already retry interrupted calls, but that is worth confirming, since the children are killed at random moments. A read end of -1 from a failed Fork makes the open fail, and readAll then returns empty. That is a clean answer for a case that should fail anyway.

Answer keeps a copy of steps plus a separate next counter that both indexes the list and decides whether any step is left. Capturing steps by value in a mutable lambda and calling takeFirst removes the counter. "No step left" becomes steps.isEmpty(). I will fold the early-return checks into one condition. Because of short-circuiting, polls is still only incremented when the active modal window is the one already answered. Also, 3000 polls is still the limit before it counts as stuck. A stuck or unexpected window is still recorded with "!" in front of its object name and then dismissed. The comment about running each step from the event loop belongs in the struct's header comment, together with the note about "!".

I will declare the timer, the current window and the poll count before the constructor, so the state is visible before the code that uses it. Dismiss can be a single expression. A QDialog gets done(Rejected) via the qualified call, so an override cannot intercept it; any other widget is closed. The void cast makes both arms have the same type.

The cases using these helpers should behave as before. In the same change I am also trimming and merging some cases in other test files. After all of it, the suites that use Fork, ReadAll and Answer must pass unchanged. If possible, one test should make Fork's pipe fail and check that only that case fails while the run continues.